On the trading board, the deals grid offers no way to open the exchange certificate of a deal. A dealer who needs the certificate for one of their own trades has to leave the board and look it up somewhere else. The wanted outcome: from the deals grid, through a context menu item or a double click on a row, the dealer sees the certificate of the current deal in the board's Uzbek template. When the dealer's participant is not a party to the deal, the program refuses with a message instead. Opening the certificate must not refresh or disturb the board.

Today the board's actions cover new orders, withdrawals and counter-orders. Each is reached from the book grids' context menus, built through `buildBookMenu`, or from key bindings. The deals grid, `cxGridDeals` in the layout, has no menu and no double-click handler. So there is nothing to test yet, and the work here is mostly pinning down behaviour that the actions class will gain: a deals menu with a certificate item, a double-click route to the same handler, and a public click method that tests can call directly.

The certificate itself comes from the archive side, through `ExchangeCertificate::Read` with the board's certificate statement, the deal id, the user's participant and `CertificateTemplate::board()`. I'll let the statement decide who may see the deal. It returns deals only to their parties, so an empty deal list means refusal, and a missing result means the statement has already failed and reported. I prefer that to checking the seller and buyer bank columns in the grid. It keeps the party rule in one place, and it is the same rule the certificate query already applies. The refusal text is "Программа не разрешает открыть биржевой свидетельство!", shown under "Информация".

For the tests I need a deal I control. The fixture gets `addDeal(seller, buyer)`, which inserts a d_deals row with number 77, seller commission 11 and buyer commission 22, and returns the id. The preview is a modal dialog, so the test cannot just call `Show` and wait. I'll install an application-wide event filter that catches the Show event of a `CertificatePreview`, records its layout and certificate, and rejects it from a zero timer, the way a dealer would close it. That lets the test check what was shown without hanging.

The data-driven test covers both entry points against both outcomes. There is an own sale through the menu, an own purchase by double click, and other banks' deals through each route. For the parties' cases I check that exactly one preview appeared and that no message box fired. The template must be the board one; I compare footer and title, since the template probably has no equality operator. The participant must be ours, there must be exactly one deal numbered 77, and the direction and commission must follow our side: "сотув" with 11 for the seller, "харид" with 22 for the buyer. For the others, no preview and the refusal text. In every case `instrumentViewsRead` must not fire, because the certificate should leave the board untouched.

Two edge cases matter. The double click has to land on a real cell. I select the first instrument so the deals model holds the deal, wait with QTRY until its row appears, scroll to it, and send a click before the double click, since Qt expects a press and release first. Then there is an empty grid. The handler uses `currentRow` clamped at zero, so with no rows it must return before reading a key. A second test deletes all deals, calls the click method and expects neither a preview nor a message.

The header comment for the actions class should mention the deal certificate, and the new menu and action members need to be public so the test can trigger `mniDealCertificate` directly.